The "Keypad Help" box reads "Click on '= Run' or '= Run && Total' Button" and shows both ampersands. The button's caption doubles the '&' to draw one, but this message box prints its text as written, so it should say "= Run & Total".

Showing or hiding the scientific panel also leaves the window's smallest allowed size where it was. With the panel open the window can be shrunk until the keypad or the panel is cut off. With the panel closed the old limit stays larger than needed. Each toggle should update that limit.

Every keypad and function button must still insert exactly what it inserts today.

Today this file has a separate click handler for every keypad digit and operator and for every scientific function. There are 36 one-line functions. Each calls InsertPadText with a literal and a caret offset. The offset is -1 for plain tokens such as "0", " - ", "(-)" and "PI". For functions it lands the caret inside the brackets: 4 for "sin()", 5 for "sqrt()", 6 for "atan2(,)", 3 for "ln()" and 6 for "log10()". Each handler also has a declaration in the form's header. All that differs between them is the pair of text and offset. Adding a button, or checking what one inserts, means editing two files for what is really one row of data.

I'll move those pairs into a table in the layout code, which already sizes the panels' controls for the font. It can connect each button's click to InsertPadText with its own text and offset. Then the handlers and their header declarations go. The comment at the top of this file will point readers to that table, so nobody goes looking for the old functions. Btn_AllSquaredClick, BitBtnPairBracketsClick, backspace and help stay as real handlers, because they do more than insert a fixed string. The other option is to keep the handlers and only tidy them. That still leaves the header listing 36 near-identical members, and every caption stays separate from what its button inserts.

The help text problem is simple. In the keypadHelp string, "'= Run && Total'" is written as it is in a button caption. There the doubled ampersand is the escape for one visible '&'. The string goes to an ExtMessageBox, which does not treat '&' as special, so the user sees "&&". I'll write a single '&' and add a comment saying why. That way nobody "fixes" it back to match the caption.

For the scientific panel, Btn_ScientificClick has two paths. The early-return path hides Panel_Scientific and clears ScientificShown. The other path shows the panel and sizes it. When the height is not a whole number of LineHeight it rounds up to the next whole line, then re-aligns Panel_Bottom to the bottom. Neither path changes how small the window may get, so the minimum size ignores whether the panel is showing. The layout code will work out the smallest window. I'll call UpdateMinimumSize on both paths, just after ScientificShown is set, so it sees the new state and the final panel height. The hide path returns early, so it needs its own call before the return. Putting one call only at the end would miss it.

There are edge cases in the table. The spaces around " - " and " + " must stay exact, as must the "(-)" unary minus token, the comma inside "atan2(,)", and the shorter offset for "ln()". All of these are easy to break when retyping into a table. Btn_Pow inserts "^" and Btn_XSquared inserts "^2", both with -1, and they must not be confused with Btn_AllSquared, which keeps its own handler. Any other tests that drive the keypad through the deleted handler names will need to click the buttons instead. That still needs a look across the tests.

For tests, the keypad help test should require the text to start with the equals line reading "'= Run & Total'" with a single ampersand. Its other checks on the unary-minus line and the closing line should stay as they are. I also want a test that clicks each keypad and scientific button on an empty line and checks the pad text and caret position against the old pairs. That pins down the move into the table. A third test should toggle the scientific panel both ways and check that the window's minimum height grows when the panel shows and falls back when it hides.